When a DynLib is destroyed, it writes nullptr into every export slot it bound. If those slots are already gone, for example a function table copied out of a helper or a module's state reset first, the destructor writes into freed memory. Destruction should close the library without touching the slots. An explicit unload() should still clear them so nothing keeps a stale pointer.

Today ~DynLib calls unload(), and unload() walks bound_ and stores nullptr through each slot before closing the handle. The header comment tries to cover this by requiring that slots outlive the DynLib. That rule is easy to break: a table copied out of a helper, or module state torn down before the loader, leaves bound_ pointing at memory that now belongs to someone else. I could keep the rule and document it harder, but the destructor runs implicitly and callers cannot order it reliably. So I am splitting the work. A private release() clears bound_, calls dlclose on the handle if there is one, and resets handle_. unload() clears the slots and then calls release(). The destructor calls only release().

load() still clears slots on failure, and that is fine because those slots come from the caller during the call. The header comments need rewording to match. One test should load into heap slots, overwrite them, let the DynLib go out of scope, and check the values are untouched. The existing test that unload() nulls the slots stays.